When the Register entry point pre-selects a default finger, it reaches into the register dialog's internals. It hides the OK and Cancel buttons for auto register, sets the hand picture's finger and colour by hand, and fakes a click. GetVerTemplate drives the close timer directly in the same way. The dialog should own these behaviours, so callers and tests state intent and don't depend on widget details.

Right now TLumoMain::Register grabs dialog.ImgFinger(), checks isEnabled(), and for auto register hides BitBtnOK and BitBtnCancel itself. It then calls setCurFinger and setCurColor with the hard-coded selection colour 0x0066CC and calls ImgFingerClick. That is what makes the default finger enroll again even when it is already marked enrolled. GetVerTemplate likewise sets the interval on TimerCloseWindow() and starts it. The main implementation has to include ImgFinger.h and QPushButton only for this. The register test copies the same sequence, so the test pins the wiring rather than the behaviour. I'll give TFMRegister a few intent-level calls: FingerPictureEnabled, CloseAfterFirstResult, SelectDefaultFinger(int) and StartCloseTimer(int). The selection colour becomes a named dialog constant, kSelection, so nobody repeats the magic value. I'm keeping these as separate calls and not folding auto register into SelectDefaultFinger, because Register shows that hiding the buttons and selecting the finger are independent. Without auto register the buttons stay.

Edge cases matter. If PrepareEngine's start code disables the hand picture, no default finger is taken, auto register isn't applied, and no StartEnrollment happens. The order also has to stay the same: StartEngine, then CancelEnrollment and StartEnrollment, then setIsRegister(true). The register test should check that the buttons end up hidden, that StartEnrollment runs once even for an enrolled finger, and that CurColor equals kSelection. Entry-point tests should cover the ordering and the disabled-picture path.